Kitchen tickets pass outside text straight to the printer. Article lines, the header description, the foot text, database rows (table, seller, observations) and translated labels can carry ESC, GS or FS bytes that printers obey, so a stray image or graphics command can swallow or wreck the rest of the ticket. That text should print as plain text, with its letters still translated to the printer's code page. Uppercasing must keep "ß" one column wide. The seller line should not get the kitchen character-set prefix. When CUPS refuses jobs, each piece's result and the reported failures should follow what actually printed, and the reason should be cupsd's own answer.

Today the composer takes labels through T() and database values through textoDe() and puts them into the job as they are. The request's own text goes the same way. One case in SpecialTicketPiecesLinesAndTheWrapAt42Columns pins this down: "Hola " plus an FS "q" image command comes out as "Hola {FS}q{02}{01}@{01}@abc". That command claims far more data than the whole ticket and once ended the service. Only the codes our own markup produces should reach the printer as codes. Anything coming from a request, a table row or the translation table is outside text. It must lose its control bytes and keep everything else.

I want one place that keeps outside text to text, and T() and textoDe() both call it. That is better than cleaning each field where it is printed, because fields are easy to miss: the foot, the header description, the observation row, the table name, the seller name. Stripping at the raw byte stage would not work. By then our own ESC/GS codes and outside bytes look the same. So the cleaning runs on the QString, before markup expansion and before the code-page step. Printable characters stay. "Hola {FS}q..." becomes "Hola q@@abc". A tab becomes a space, and the test expects "B C" from "B\tC". "ñ" still comes out as byte 164, and "ÿ" stays 0xff as ordinary text. A GS "(" "L" whose 0xff 0xff length would swallow the rest loses its GS, so "(L" prints as letters. The test has to show that the dirty text never breaks the ticket and that the foot's own translated text ("niños" as ni{164}os) still follows every other field.

For the row cases the test dirties maemes, maeven and qm_cabticket_observ with an update and then looks at the whole output. Alongside this, the composer gets a way to run on fixed rows through g_filas, with conecta() and enlaceAbierto() in place of the direct ComCentral and connection-state checks. ListCabTicket's reconnect decision has to use enlaceAbierto() so that its behaviour stays the same on the real connections.

The seller line should go out without the kitchen's character set. With LongMaxTexto=1 and CodigosEscTicketCocina=3, the line that triggers a length-limited send gets ESC "t" 19 in front if it is a kitchen line such as the table's "Mesa:". The seller line must not get it. The test counts exactly two such jobs and checks the prefix on each. For capitals, uppercasing "Weißwurst" has to give "WEIßWURST" rather than "WEISSWURST", so the padding stays right. That is a new case in the kitchen table.

The CUPS case needs a real cupsd. A wrapper output runs cupsreject on the queue before chosen send attempts and cupsaccept before the others. Each piece sends its line-spacing set-up job (ESC "3" 30) and then its ticket. A refused set-up job is sent once more and only logged. The ticket's own job decides whether the piece succeeded. There are five cases. Set-up refused once gives 4 jobs and both tickets print. Set-up refused twice gives 3 jobs and both tickets still print. Set-up refused twice and then its ticket as well fails piece one with one failure told, and only "2 Flan" prints. A ticket refused after its set-up gives 3 jobs and one failure. The second set-up refused once gives 4 jobs and no failures.

The test also checks blnEnviado against all pieces and blnFalloInformado against the failures told. A told failure is both logged and shown, and both land in the grid as the same row, so duplicates are removed before counting. No error ticket may be printed. Every logged reason must contain cupsd's "not-accepting", not a stale system error. That last check probably depends on the CUPS output reporting the Create-Job answer, which the platform tests cover.